The insert-refusal test and the sticking test each turn the R and S letters of a document notation into freshly added styles with their own copy of the replacement loop. Coming deletion tests also need a delete-protected style. Letter expansion should live in one place in the caret fixture, so new cases stay short and consistent.

The InsertRefusal test today adds a read-only paragraph style and a sticking text style. It then rewrites every 'R' and 'S' in the case's document before calling LoadAt. The Sticking test repeats the same loop for 'S' alone. Deletion tests are coming for the CanDelete and DeleteSelection_ work, and they will want a delete-protected text style too, so copying the loop again would spread the problem. I'll give CaretTest a WithStyles helper that maps R, S and D to style numbers. It adds the styles lazily on first use and stores them in a member, so one test gets one set of styles even if it expands several notations.

Always adding all three styles adds styles to the sheet that a test may not use. That only matters where an expectation compares raw style numbers or bytes across documents. Comparisons against a snapshot taken inside the same test, like DvfBytes before versus after, are unaffected. The parameterised cases should still pass unchanged. That is what checks the refactor.